When several boards initialise at start-up, a failure message does not say which board failed or which saved option it used. A board whose option holds an out-of-range value is reported without naming the option or file, and that can happen before the user has opened any board. Start-up failures need to name the board and the option. Out-of-range reports need to name the board, option, field and value, and to say nothing is sent until the value is mended in the wizard.

Today InitializeBoard looks up the board's settings with FirstValueOutOfRange. If a value is out of range, it shows "Board ID n was not initialized: its settings hold a value out of range, …" and returns. If SendInitSteps fails, the error window shows the raw status text only. At start-up PrepareBoardOptions calls this for each board whose preference asks for it. Several messages can then pile up, and none names the option, and the status texts do not name the board. So the user cannot tell which board said "status 7".

I'll give InitializeBoard a request kind that defaults to the wizard case, so existing wizard callers stay as they are. Start-up passes the start-up kind. For a non-empty failure at start-up, I prefix "Board ID n was not initialized at start-up with option k: ". I read the option once, before the range check, and reuse it for BoardOption on success. The range check moves to OutOfRangeReport with the option. That report names the board, the option, the field and the value. LoadBoardIntoWizard probably reports it when reading from file, so the test should pin that it is shown once and that nothing past get_bd_config is sent. The test should also check that a later wizard pick reports it again, that the wizard clamps the value, and that Initialize then succeeds with option 2. The start-up failure test should check that the last message starts with the new prefix.